Some helper names in the data-file checker say something other than what the helpers do. `quoted` shortens a value to at most 20 bytes, cut between whole characters, and adds "..."; it puts no quotes around anything, and one caller wraps the result in quotes itself. `count` builds a phrase like "3 times" and shares its name with the `count` field of `odd_`. `number` reads a value out of text, yet sits next to `is_number`. Rename these helpers so their names match what they do. Every warning the checker writes must keep exactly the same wording.

Three small free functions near the top of this file carry names that mislead the reader. `number(s)` parses `s` with `read_number` and returns the double, or 0 if parsing fails. It sits right beside `is_number`, and the pair reads as if one were a predicate and the other a type. In `Checker::missing` the expression `is_number(value) && number(value) == number(model_.missing)` is harder to read than it should be. `quoted(value)` returns the value unchanged when it is 20 bytes or fewer. Otherwise it returns the first 20 bytes or fewer, ended between whole characters, followed by "...". It never adds quote marks. In `Checker::line` the caller wraps it in single quotes by hand. In `header_warning` the names are joined with no quotes at all, so the name is simply wrong there. `count(n, one, many)` formats "n one" or "n many". Inside `Checker::line` the same word also appears as the field in `odd_.count++`, and a reader has to stop and sort out which is which.

The cause is plain naming, not behaviour, so I will leave the bodies alone and rename. `number` becomes `value_of`, which says it yields the value held in the text. `quoted` becomes `shortened`, which is the only thing it does. `count` becomes `counted`, an adjective-like form that reads naturally in "appears " + counted(total, "time", "times"). It also no longer clashes with the field or with anything named `count` from the standard library. I considered making `quoted` actually add the quotes. But `header_warning` prints the names unquoted, and changing that would alter warning text that users see. Renaming keeps both call sites producing exactly what they produce now.

The callers I have to update are these. `Checker::missing` uses `number` twice. `Checker::line` builds the odd-value text with `quoted`, and `header_warning` builds the names list with it. `code_warnings` uses `count` for the "appears N times" phrase. `Checker::done` uses it for the lines-read phrase, the value counts, the ragged-lines phrase and the "such value(s)" phrase. The longer name pushes one ragged-line warning expression past the line width, so I will rewrap it. The strings joined and their order stay the same. I should also search the rest of the project for these three names, in case a header declares them or another file uses them. They look file-local, but I have to confirm that rather than assume it.

The edge cases are the ones the helpers already handle, and renaming does not touch them. `shortened` still cuts at 20 bytes and backs off to a whole-character boundary before adding "...". `value_of` still returns 0 when `read_number` fails. `missing` guards it with `is_number` and `numeric_mark_`, so that fallback only matters if some new caller forgets the guard. `counted` still picks the singular only when n == 1, so zero stays plural.

Alongside this, the script writer is doing similar tidying. `factor_list` moves into an anonymous namespace, and the bivariate and univariate bodies now write their means line and variances line through one shared `write_factor_moments`. That work is separate from this file, but it fits the same aim of names and interfaces that describe what they do.

Since nothing observable should change, the tests should pin down the warning texts exactly. That covers a long odd value truncated with "..." inside single quotes, and a header line whose names show unquoted, with " ..." after four. It also covers the singular and plural forms of "time(s)", "line(s)", "value(s)", "line differs/lines differ" and "such value(s)". Finally, a numeric missing mark such as -999 should match -999.0 through the numeric comparison. If the existing tests already assert these strings, they should pass unchanged.